The tempo analysis no longer relies on SoundTouch's estimate. It now finds a sample's beat from its own onsets and weighs that against the sound's span, loop points, a tempo in the file name and an ACID chunk. The choice it returns also looks different: a handful of other readings, and new reasons such as a mismatch or no beat at all. The fuzz target still drives the old estimator and the old three-number choice. It needs to cover the new evidence and the new onset path, and to hold the new choice to its promises: valid tempos, at most four alternatives, no duplicates.

Today the fuzz target has two branches, chosen by the first byte. The even branch passes the rest to analyseBytes. The odd branch reads a frame count, a sample rate and a double estimate and hands them to chooseTempo, then feeds the remaining bytes as floats to soundTouchEstimator inside a try/catch. It adds the samples, then their first half again, and checks only that bpm() is not NaN. checkChoice takes the estimate too. It requires the candidates to come in rising beat counts, each count once, and an Estimate reason to sit between kUsualLowest and kUsualAbove.

None of that matches the analysis any more. BeatEstimator, EstimatorFactory and soundTouchEstimator are leaving the header. chooseTempo now takes a TempoEvidence holding frames, sampleRate, soundStart/soundEnd, loopStart/loopEnd, nameTempo, acidTempo, acidBeats and optionally a pointer to an OnsetSignal. The choice carries `others` instead of `candidates`, plus an `offset`, and its reasons now include Mismatch and NoBeat. analyseBytes also takes a second argument. From the first byte I pass either 120 or 0 (120 when the byte is a multiple of four), so both kinds of call get exercised. Probably it is a tempo to lean towards, but the exact meaning can stay with that file.

So checkChoice loses its estimate parameter, and its checks follow the new contract. There are at most four others. Each other has a tempo that bpm::inRange accepts and a text that readStrict parses. None of them repeats the chosen text together with its beat count. I drop the rising-beats check, because the others are now ranked by how likely they are, not by beat count. Loop and Mismatch both need beats above zero. NoBeat and NotFound must write nothing. Any other reason falls through a default. Whenever a tempo is written, the offset must be finite and the text must read leniently as a valid tempo.

The odd branch now fills every evidence field from raw bytes. Lengths, loop points and sound spans can therefore be negative, reversed or enormous, and the hints can be NaN or infinite. I call chooseTempo once with no onsets, so the hints and loop arithmetic are tested on their own. For the onset path I use our own OnsetDetector rather than wrapping a third-party one in a catch, and I do not want the fuzzer to swallow exceptions anywhere any more. That is why the try/catch goes, along with the now unused exception and span includes, and algorithm comes in for clamp.

The detector is fed the way the analysis would feed it. Non-finite samples become 0 and the rest are clamped to -1..1, since the new code expects mono in that range. The rate is folded to 8000 plus the raw rate modulo 88000 as unsigned, so it lies between 8000 and 95999, which the analysis could meet. The header comment still calls the input samples of any value, and it stays true: the bytes may encode anything, and only what reaches the detector is tidied.

After finish(), I point the same evidence at the onsets and set frames to the sample count and sampleRate to the folded rate. I keep the arbitrary span, loop points and hints, so the choice has to cope with real onsets alongside evidence that contradicts them. That second check should pin down that nothing crashes, and that every written tempo, including a Mismatch, is one the tempo box accepts.